The Ui constructor wires the main window's resize, console and editor-shortcut handlers through one long positional brace list that overruns the line width. It is hard to read, and which lambda goes to which handler is unclear. Make each wiring explicit and readable, with unchanged behaviour.

Today the constructor calls attachMainWindowHandlers with an inline brace-initialized aggregate of three lambdas. One returns resize(), one returns console(), and one forwards a KeyEvent to editorTools().runShortcut with Editor::CommandLine. Only member order ties each lambda to its slot, and the lambda lines run past the width the code otherwise keeps to. I plan to declare the links object as a local and assign resize, console and editorKeys by name. That states the pairing in the code itself and keeps each line short. I will pass it with std::move so the wrapped callables are moved, not copied, which means adding the utility include.

Named assignment starts from a default-constructed object, so I must set all three fields. A missing one would probably be left empty rather than rejected by the compiler. The lambdas capture only this, as before, and their bodies stay the same. A test should confirm that the resize dialog, console window and command-line shortcut handling still fire from the main window. The messageBox signature elsewhere gets the same line-width reflow.